The tone block tests are long-winded for what they check. Two helper functions exist only to build tables that are each used once or twice, the layout and round-trip checks are separate tests that encode the same table, and every byte or roger setting gets its own comparison line. When something breaks, a failure names a single value and hides the rest of the picture. I want these tests shorter and easier to read against the memory layout, with failures that show the whole run of values at once. Coverage must stay exactly the same.

Right now the file has `NumberedTones()` and `TonesDefined()` helpers at the top. `secondToneLayout` encodes the numbered table into an image filled with 0xAB. It compares loop count, interval and each element's frequency and duration codes for tone 2 one at a time, then checks two bytes of tone 8. After that it walks every 64-byte block from 0x3E00 to 0x3F00 to confirm the last four bytes stay 0xAB, and it checks the bytes just before and after the block. `roundTrip` builds a fresh table, encodes it over `PrepareImage`, decodes it and compares. `undefinedTonesSwitchOffTheirUsers` sets five roger values line by line and then checks six results line by line.

Nothing here is wrong in behaviour. The cost is readability and weak failure reports: a mismatch in one byte says nothing about its neighbours. Sibling test files are moving to the shared `Values` formatter from support/values.h, so this file can do the same and stay consistent with them. I'll also use `HexAt` to print a run of bytes as hex.

My plan is to merge layout and round trip into one `layoutAndRoundTrip` test. Both encode the same table, so building it inline once and decoding the same image removes the need for the helper. The round trip then runs over the 0xAB-filled image instead of `PrepareImage`. That is still a valid check, because decoding should only read the tone bytes. Tone 2 starts at 0x3E1E, and its 30 bytes plus the block's four untouched bytes make 34 bytes. One hex string, "020c" followed by the frequencies 0x20–0x2d, the durations 0x74–0x81 and then "abababab", covers everything the old element loop checked. It also covers the first block's unused tail. I'll add a short comment describing the 30-plus-4 structure so the string can be read.

For the remaining unused bytes, the first block's tail is already covered, so the loop starts at 0x3E7C. That is the second block's offset 60. The loop steps by one, except that from an offset of 63 modulo 64 it jumps 61 to the next block's offset 60, and it stops before 0x3F00. I need to check the bounds carefully. 0x3E7F jumps to 0x3EBC, 0x3EBF jumps to 0x3EFC, then 0x3EFF jumps past 0x3F00. So the loop visits the same twelve bytes the old nested loop covered beyond the first block. The tone 8 loop byte, the byte at 0x3EFB (100 + 64 + 13 = 177) and the two bytes outside the block at 0x3DFF and 0x3F00 all go into one `Values` line: "8 177 171 171".

In the roger test I'll inline the defined tones 2 and 5 with a small loop. The four group-1 channel rogers {1, 2, 200, 1} get set from an array, keeping the note that the fourth is not in use, and the group-0 channel is set separately. The `PublicRoger` setup stays. All six results are compared as one string, "0 2 0 1 1 0". So roger 1 is cleared because tone 1 is undefined, 2 survives, and 200 is cleared. The channel beyond the count keeps 1, the damaged group's channel keeps 1, and the public roger drops to 0.

The file needs the support/values.h include. The test should still pin down the exact byte layout, including which four bytes per 64 are left alone, the bytes outside the block, the decode equality, and every roger outcome. Coverage must not shrink anywhere.